Decoding an image always produces it at its full pixel size. A small PNG or JPEG that declares a huge picture can therefore demand enormous memory. Callers need a way to cap the pixel count, so that a larger picture comes back scaled down instead of being held at full size.

Right now Image::decode hands the bytes to codec::decode and wraps the full-size Pixels it returns, so nothing stops a tiny file from describing a gigantic picture. I want a bounded entry point on Image that takes maxPixels, with 0 meaning no bound. I'll make the existing decode forward to it with 0 so there is a single path and unbounded callers keep their current behaviour. The real work sits in the codec: it shrinks by a whole factor, averaging each square of input pixels as the rows are read, so the full size never exists in memory. Downscaling after a full decode would defeat the purpose. Interlaced PNGs can't be read row by row that way, so when they exceed the bound they are refused.

Tests should pin down several cases. A picture within the bound comes back unchanged. A PNG over the bound comes back at a third per side, 300×200 becoming 100×67. A JPEG over the bound is reduced to 200×150 from 1600×1200. An interlaced PNG under the bound decodes, and one over it fails. Each result stays within the bound, and in the two-colour pictures the left red half and right blue half still land in the right places.